Registered SQL functions can misbehave on extreme inputs. A result text past SQLite's limit is truncated by an int cast. An allocation failure throws through SQLite's C callbacks. Date checks live only inside resultSerial, so other code cannot reuse them. Each of these should fail cleanly: an error on the row or an out-of-memory error on the statement.

Today resultText hands any std::string to sqlite3_result_text with its size cast to int, so a text over INT_MAX bytes wraps instead of failing. The function callbacks are plain C++ and may throw std::bad_alloc from string building. If that unwinds through SQLite's C frames, the behaviour is undefined. The date-range test is inline in resultSerial, but Format also needs to know whether a date would display past 9999. To the second, 23:59:59.6 on the last day rounds into year 10000, and the current check lets that through.

In this header I add a text-size constant at 1,000,000,000 bytes, near Access's 1 GB. resultText refuses anything longer as a row error. I expose serialInRange so that resultSerial and Format share one test. I also add a noexcept guarded<Fn> template that turns any exception into sqlite3_result_error_nomem. A template over a function pointer keeps the registration call as it is, with no per-call wrapper objects. Every registration, starting with acc_format, should pass guarded<...>, and other registration sites probably still need converting. Tests should pin down a date serial just under the end of 9999 that rounds over (row error), and a Replace whose result would pass the size limit (row error, refused before the text is built).